Today the HTTPS exchange returns every status below 400 as a reply, redirects and odd codes included, and it treats interim 1xx replies as the final one. Only 2xx replies should count as success. A 302 should be returned only when the request allows a redirect, and interim replies should be skipped. The header comment should state this contract, along with what happens when the exchange is interrupted.

The header comment promises two failure kinds: system_error for network trouble and runtime_error for a status of 400 or more. Anything below 400 is returned, so a 301, 307, 399 or a stray 100 Continue reaches callers as if it were data. The service follows one redirect. A redirect to another redirect, or a 307 it never meant to follow, therefore gets through without an error, and the service tests show that only the single allowed 302 should be handed back. I'm tightening the rule. Only 2xx passes. A 302 passes only when the request's redirect_allowed is set. Every other status raises "Http result : N", with "invalid_api_key" kept for 401 and 403.

The read loop drops interim heads before parsing, but 101 does not count as interim. The comment also needs to mention that an interrupted exchange throws OperationInterrupted when an interruption check is active on the calling thread. Tests should cover 206, 302 with and without permission, 301, 307, 308, 399, and each 1xx prefix.